Running the test suite currently reads, and can write, the real user's Corvalune settings and preset folder, because every processor loads its settings and startup preset from there. Tests should run against a throwaway folder, so a developer's real presets and settings are never touched or relied on.

The test runner's main only sets up JUCE's GUI initialiser and gtest and then runs all tests. Every processor a test creates reads its settings and startup preset from the user's application-data folder. So the results depend on whatever that machine holds, and any test that saves a preset writes into the real folder. The preset library can override that folder through setApplicationDataFolder, and a default File goes back to the system location. The simplest fix is to point it at a scratch folder once, in main, before RUN_ALL_TESTS, rather than in each fixture. I make the scratch folder with createTempFile plus createDirectory, and after the run I delete it recursively and return the stored result.

Fixtures that need their own folder, such as the render-tool tests, save and restore the previous override. That way the global scratch folder is still in force for the tests that follow. The render tool runs as a separate process and cannot see the override, so those tests give it a scratch HOME instead. A useful test checks that a preset saved during the run ends up under the scratch folder and not under the real one.